Hosts do not always deliver CLAP events in time order. When an event arrives with a time earlier than a parameter change already applied in the same block, the plugin should still act on it, at the current point in the block, rather than misplace or lose it. A note-off lost this way would leave a note hanging.

In ClapPlugin::process the event time is clamped only from above: std::min(event->time, frames - 1) handles events past the block's end. A parameter event splits the block, processSegment runs up to it, and segmentStart moves forward. A later event whose time is below segmentStart keeps that earlier time. The split check (time > segmentStart) skips it, and whatever uses the time next probably treats it as an offset from segmentStart, which is wrong. I will also clamp from below with std::max(segmentStart, ...), so a late event counts as "now". I would rather not sort the events, since that means extra work on the audio thread, and dropping the event would lose note-offs.

The test adds a "Mix" parameter event at 50 that splits the block, then a 0x80 note-off at 45. That note-off should reach the processor at the point where the block stands. The expectations further down probably need to list it. The event past the block's end stays in place to confirm the upper clamp still holds.